The notices in the progress HUD wrap badly. The text label sits in a box that is at most 240 wide with 16 on each side, but the label chooses its own width for wrapped text, not the box's. A short notice that fits on one line can still break onto two. A longer one can end with a last line of only one or two characters, which is common with Chinese messages. The wanted result: a notice that fits the box stays on one line. A longer one uses as few lines as it needs, with the lines about equal in length.

Today `WaitingPanel::make` builds the box with `setMaximumWidth(240)` and side margins of 16, and puts a plain `QLabel` in it with word wrap and centred alignment. The text is styled through a stylesheet with `font-size: 15px`. The layout sizes the label from the label's own size hint. For word-wrapped text, QLabel's hint probably comes from its own width heuristic rather than from the width the box can offer. So a notice like "默认分组不可删除！" can come out narrower than it needs to be, or wrap with a stranded last character. The groups screen's notice for deleting the default group is a case I want to look right.

My fix is a small `QLabel` subclass that reports a better width in `sizeHint` and `minimumSizeHint`, and takes the height from `heightForWidth` at that width. I considered a fixed minimum width of the text area on the label. That would stop short lines wrapping, but every short notice would then sit in a wide box, and it would do nothing for the orphaned last line. Hard line breaks in the messages would not work either: they depend on the font and the language, and the messages come from several places. Measuring at layout time avoids both problems.

The width rule works in two steps. First I take the single-line advance from `QFontMetricsF`, rounded up, plus a slack of 2 because the label wraps at whole points. If that fits within the widest text the box allows (240 minus both margins), that is the width. Otherwise I count the lines at that full text width. I then binary-search down to the narrowest width that still gives no more lines. The lower bound is the one-line width divided by the line count, and the upper bound is the full width. The result is capped at the maximum again after the slack is added.

The line counting uses a `QTextLayout` with `WordWrap`, so it wraps the way the label does. Before measuring I must call `ensurePolished()`, because the font size comes from the stylesheet. Without it, `font()` could still be the default and every measurement would be off. Empty text gives just the slack, which is harmless. The `qMax(1, lines)` guards the divide.

The box's maximum width and side margin have to stay in step with the label's limit. So both go into named constants used by `make` and by the label. I am also putting the anonymous-namespace helpers, including `sharedHud`, into a nested `progress_hud` namespace so the new class and constants have a clear home. `ProgressHud::shared()` then takes the pointer reference once instead of calling the accessor four times; its behaviour is unchanged.

A test should show a notice on the HUD and pin that short text fits on one line inside the box. A longer message should break into the fewest lines with no near-empty last line. The groups-screen test that taps delete on the default group and checks `ProgressHud::shared()->text()` plus a screenshot is a good place to see the notice. Line counts at the chosen width are the thing to assert, rather than exact pixel widths, which depend on the fonts installed.